Snapshot mode can play a recorded file into a single view and write the picture, but it has no sensible answer when the INI names a live serial receiver. A port never reaches an end the way a recording does, so there is no natural moment to take the picture. A live source should play in real time for a number of seconds the user gives with --seconds, and then write the view's client area. Without --seconds, the command should refuse clearly and exit with status 2, not hang or write an empty view. This matters for scripting pictures from real hardware.

Today `RunSnapshot` takes a `SnapshotRequest` with a slot, an output path and an INI. It plays the recording named in the INI's data sources into the one view and writes that view's client area. A recording has an end, so stopping there is the obvious cue. A serial port has no end. Playing "until done" is therefore the wrong idea for a live source, and the request has to say how long to listen.

My plan is to make the duration explicit through a `seconds` field on the request, which users set with --seconds. When the source is a live port and no seconds are given, the run fails with exit code 2 and a message on stderr containing "plays in real time: give --seconds". I considered picking a default duration instead. I reject that because a silent default would give pictures that depend on timing in ways the user never asked for. An explicit error costs one flag. For recordings the existing behaviour should stay as it is, so the new path has to branch on the source type and leave file playback alone.

For the test I use the live-receiver fixture from the app tests (`CLiveReceiver` with a default `SimConfig`, and `LiveReceiverIni` to point an INI at it). I first ask for slot 1 without seconds and check the exit code of 2 and the stderr text. Then I ask again with 3 seconds and expect exit 0. Checking for one exact colour is fragile against a live feed. Instead I grab a freshly built `CRadarView` at the same size and pixel format, made from the same profile, and require at least 1000 differing pixels. Satellites take a few hundred pixels each, and the course arrow adds more, so that bound shows the feed really reached the sky plot. I assert that the two sizes match before comparing, so a size mismatch fails loudly and not by accident. Building that view needs the radar view header, the event-loop helper and the live-receiver fixture.

The existing recording test has a case table that also covers slot 1, and I need to check its expectation against what the sky plot actually draws. There, satellites and the course arrow are red, not the fix green. So that case should expect `kUnlockedRed` over 100 pixels, with the comment saying why. Slot 0 stays fix green and slot 2 stays a small red circle.

Separately, the demo's command-line error path currently prints the whole usage text after the error. That buries a message like this one. I shorten it to the error plus "(try --help)", still exiting with 2.